When a statement run through the shared state connection fails, it is currently retried on a reopened connection whatever the cause. That repeats statements the server rejected and can apply counting updates twice. The retry should happen only when the connection itself was lost.

Right now `StateConnection::run` catches any `ServiceError` from `attempt`. It then calls `m_connection.reopen()` and runs the statement a second time. That is fine when the socket dropped. It is wrong when the server got the statement and refused it, because the same error comes back. It is worse when the statement actually ran and only its result went missing: an increment against a limit is then counted twice.

I want to tell those cases apart without parsing driver error text. My plan is to send a cheap `SELECT 1` on the existing `m_connection.database()`. If that probe succeeds, the connection is alive, so I rethrow the original error. Only if the probe fails do I reopen and retry. If the reopen also fails, it still rethrows, as before. This needs the `QSqlQuery` include.

The probe adds one round trip, but only on the error path. A test should check three things. A rejected statement is attempted once and its error propagates. A dropped connection gets one retry after reopen. A counting statement is never applied twice.